Under the thread sanitizer, the parallel helpers still produce race reports that are not real. The body of a parallel task, its captures and the memory it sits in are flagged between the thread that creates it and the thread that runs it. Reports also appear when oneTBB reuses a task's memory for a later body. The sanitized build of the for-each also keeps a second copy of the task code that can drift from the normal one. Sanitized runs of parallelForEach and parallelInOrder should be clean, real races inside task bodies should still be reported, and both builds should share one code path.

Today parallelForEach has two versions. Under `__SANITIZE_THREAD__` it releases a local `started` before calling `tbb::parallel_for`, each task acquires it on entry, and each task releases `finished`, which a destructor acquires on return. Otherwise a plain lambda does the same DeferredOutputScope and StopScopeCarrier work without any hand-off. parallelInOrder does the same kind of thing. Before each `group.run` it releases `started`, and the lambda acquires it first thing.

That ordering covers what the caller did before the release, but it does not cover the body. oneTBB copies the lambda into task memory of its own, and `group.run` does that copy after the release. The copy happens inside the library and the run happens on another thread, so the race detector sees the copy's writes and the run's reads unordered. oneTBB also reuses task memory, so one body's destruction on one thread and the next body's construction in the same bytes on another look like a race too. A single `started` flag cannot express either case, because the thing that needs ordering is the place the body lives in, not a moment in the caller.

So I want the body itself to carry the ordering, keyed on its own address. A small base, HandOverPlace, acquires its `this` when constructed and releases it when destroyed. Any earlier body that ended in the same memory is then ordered before the new one is built there. A wrapper, HandedOver, stores the callable. It releases after the callable is constructed, in the explicit, copy and move constructors, and acquires in its const `operator()` before calling through. Every copy oneTBB makes is therefore ordered before every run of that copy. Only the hand-over is ordered, not the work, so races between tasks or inside the callable stay visible. Assignment is deleted because the scheme assumes each object is built once in its place. I believe oneTBB only copies and moves bodies, but I should confirm that parallel_for and task_group compile against a body without assignment.

Because `release` and `acquire` already compile to nothing outside the sanitizer, the `#if` split in parallelForEach can go. Both builds then capture `output` and `stop`, build one const HandedOver body, and pass it to `parallel_for`. The `finished` hand-off stays, because parallel_for returning after all tasks end also happens inside the library. `Finish` moves inside the body and calls `parallelDetail::release`, and `Collect` calls `parallelDetail::acquire`. In parallelInOrder, `started` goes away, and the lambda handed to `group.run` is wrapped in HandedOver while still releasing `ended`. Both helpers change from `char*` to `void*` so they take `this`.

A few edge cases matter. `operator()` is const, which parallel_for requires of its body, so `takeOver` casts the const away only to hand the address to the sanitizer. The move constructor stays noexcept, which matters if oneTBB chooses to move. The default base constructor runs before the member is built, so the acquire for the place comes before the new body's writes. Separately, the counting allocator in a memory test may need to be disabled under sanitizers, since the race detector could also see the image library's threads hand blocks over through it; that probably needs a look.

Tests should run parallelForEach and parallelInOrder under the thread sanitizer with bodies that capture sizeable state, over many rounds so task memory is reused, and expect no reports. A non-sanitized run should show unchanged results, output deferral and stop behaviour, since that path now goes through the wrapper too.